Writing the sent-cards ADIF file after a cards run builds the entire file in memory before anything is saved, and it expects every contact's original record text to be held in memory as well. For a very long log this means the whole log is effectively held twice, and it blocks keeping only where each record sits in the file. The ADIF file should be written out as it is produced. Records the log list did not keep should be read again from the log on disk. A log that changed on disk since it was read, or a destination that refuses a write, should stop the run with a clear message rather than a silently wrong file.

Today writeSentAdif takes the QsoList, the chosen contact indices, the options and the log header, and returns one QByteArray. It appends the header fields, then for each contact uses log.record(i) as the record view. If that view is empty it writes only the kept fields; otherwise it writes the original record. It then adds QSL_SENT, the date, QSL_SENT_VIA and <EOR>. The whole output lives in that array until the caller saves it, and every record's text has to be in the list's byte store. The reader can now store a record by place, an offset and length in the log file, and for those entries log.record(i) comes back empty. The current loop would quietly drop those records down to kept fields only, which loses data.

My plan is an overload that writes into a QIODevice. It keeps building records into a local buffer and flushes once the buffer reaches 1 << 16 bytes, plus once more at the end. It returns a QString that is empty on success and holds the reason on failure. A flush counts as successful only if device.write returns the full size. If the device has no errorString, the message falls back to "write error". I keep the old byte-array signature for existing callers and tests by running the new writer into a QBuffer, so its output stays identical. I considered just returning the array and letting the caller stream it, but that keeps the whole file in memory, which defeats the point.

For by-place records I add a small LogRecordReader holding the log path and a QFile that it opens lazily through openInputFile, so the same regular-file checks apply as on the first read. For each record it seeks to place.offset and reads place.length bytes. It then accepts the bytes only if the length matches and log.holdsRecord(i, bytes) confirms they still belong to that record. Otherwise it reports, in translated text, that the log changed, giving the record number and callsign. The reader is optional. If a record has a valid recordPlace and no reader was passed, the writer returns "no log to read the records from" instead of emitting a thinned record. Opening the file lazily means a run with no by-place records never touches the log again.

There are edge cases to keep in mind. A seek failure leaves bytes empty, which then fails the size check, so it is reported as the log having changed rather than crashing. The re-read QByteArray has to outlive the QByteArrayView over it, so I hold it in an optional declared inside the loop. Records held in memory still go through log.record(i) exactly as before.

The command-line writer of the sent file should switch to the streaming overload, writing into a part file that is committed only on success and passing a LogRecordReader on the log path. Readers that use placesOnly also need to keep places. Both of those are in other code and need a look there.

Tests should cover several things. The byte-array wrapper must produce the same output as before. A by-place list written through a reader must match a list that holds its records. A log edited between reading and writing must produce the changed-log error. A missing reader must produce its own error. A device that refuses writes must produce a non-empty error. Output large enough to cross the flush threshold must come out intact.